Text typed in the answer box and never recorded is lost when "Next Question / Answer" moves past a finished item. The prompt reset overwrites it without asking. The student should be asked first, as already happens when the click ends the program, so no typed answer vanishes without warning.

In Tutor::onNextQuestion, unrecorded text gets settled only when clickEnds() is true, through mayLeave(Leaving::AtEnd). In every other case readNextQuestion runs straight away. When the current item is finished, the prompt reset then replaces whatever the student typed. I'll add an else branch: if cursor_.itemFinished(), call mayLeave(Leaving::ForNextQuestion) and return Outcome::GoOn when it refuses. Keeping the ending case first means one click never asks twice. I'm not adding a separate pre-check outside mayLeave, because mayLeave already owns the draft handling and the Yes/No/Cancel dialog.

Two supporting fixes go elsewhere. First, unrecorded() has to compare lastRecorded_->line with cursor_.currentLine(). Otherwise the same words recorded for another question would wrongly count as this question's answer. Second, mayLeave currently ignores a failed drafts_.save. It should report it and refuse, because the text can't be kept. Tests need to cover several things. They should check the kBeforeNext wording and that Cancel is offered. Yes should match Enter Response followed by Next Question, with bankIndex 5. No should step on and clear the draft. Cancel should stay at index 3 and keep the draft, and so should a Yes whose recording write fails.